When a Result-returning call fails in the test suite, the failure output is inconsistent. Some assertions print the error's text, some print nothing, and this shared test helper file keeps its own mapping from ErrorKind to a name just to format errors. The tests should report a failed Result the same way everywhere, with both the error kind and its message. Helpers should reuse that one way of printing errors. The suite should also build cleanly under stricter sign-conversion warnings, since a few loops index strings with a signed int.

Right now this helper header has `kind_name`, a switch over the five `ErrorKind` values that returns "Io", "Malformed" and so on. `err()` uses it to build "Kind: text" for a failed result. Separately, `expect_counts_match_data` checks `read_frame_at` and `read_tail` with `ASSERT_TRUE(x.ok()) << x.error().to_string()`, which prints only the text and never the kind. Other test files repeat that pattern with variations, and some print nothing at all. With formatting spread out like this, kind_name has to be kept in step with `ErrorKind` by hand, and the output differs from test to test.

I want one shared result-assertions header. It would supply OK and ERROR assertion macros in both ASSERT and EXPECT forms, and they should accept a streamed message. It would also supply a gtest printer for the error type, which is probably a `PrintTo` overload found by lookup. With that in place, `err()` reduces to `::testing::PrintToString(r.error())` and kind_name can go. I'd rather not move kind_name into the shared header. A printer is what gtest picks up on its own, so every assertion and every `EXPECT_EQ` on errors benefits from it. The printed form should still carry both the kind and the text, so `err()` output stays just as useful. Whether the exact "Kind: text" shape survives depends on the printer, so I need to check which callers compare `err()` against literal strings.

The other test files need the same sweep. Bare `ASSERT_TRUE(p)` and `ASSERT_FALSE(p)` checks become the OK and ERROR macros, and signed loop indices become `size_t`. That includes the `u32` loop here and braced lists like `{7, 11, 16}`, which should be unsigned literals. A test of the new header should pin down that a failure message names both the kind and the text, and that streamed context such as `<< n` still shows up.